The sample pattern files carry a made-up latest draw, and today nothing marks it as made up. That draw should be recognisable so it is never judged as real winning numbers. A "SAMPLE=1" entry in the draw section is meant to mark it.

Today ReadWinningNumbers reads the draw number, date and main numbers from the draw section of a pattern file, plus the bonus into BonusSlot. Nothing in that result says whether the draw is real or invented for a sample, so anything consuming it would judge patterns against the sample's fake numbers. I want the sample files to mark their draw with "SAMPLE=1". The reader should then set a flag on WinningNumbers, trimmed and compared exactly to "1", and leave it false otherwise. That seems better than matching on a draw number or date, because those look like real values and could clash with genuine draws. Where the flag gets honoured probably still needs a look. Other tests that load the shipped samples may then need the mark stripped when they expect real draws.

In readWinningNumbers_seesReplacedFile, a test already rewrites the pattern file and checks that the reader sees the new content. I'll extend it in two steps. First, the rewritten file has no marker, so I check that Sample is false. Then I write the same draw section again with "SAMPLE=1" appended and check that Sample comes back true. That pins down both the default and the flag being read from the file as it is now, not from a stale copy. The existing checks for an unknown game and for -1 stay after that.